The ground-plane helpers of the camera calibration class have no stated contracts. It is unclear which plane the ray intersection uses, which way the ground normal points, what direction an in-ground rotation starts from, and when these calls fail. Callers that place an object's head and facing direction need each helper to take an image point and to follow a fixed, documented convention.

Today `intersectWithPlane` takes a ray origin and direction and returns a hit, but nothing says which plane is meant. Each caller probably has to build the viewing ray itself. `projectIntoGroundPlane` takes a vector with an unexplained meaning, and `rotateInGroundPlane` gives no base direction, rotation sense or length. `world2Img` and `posOnGroundPlane` are usable but have no comments. I want the geometry calls to speak the caller's language, which is an image point. `projectIntoGroundPlane(imgPt)` returns the ground's unit normal, signed toward the camera's side, so "up" is consistent for an object in view. `intersectWithPlane(imgPt, plane, point, vertical)` builds the vertical plane through `point` that faces the camera, meets the viewing ray with it, and hands back both the hit and that plane. A raw ray-versus-any-plane routine would keep the plane construction in every caller, so I keep the construction inside.

The failure cases must be explicit. There is no vertical plane when the camera is straight above the point or the ground normal is missing, and the ray may meet the plane behind the camera. In these cases the call returns false and leaves `point` and `vertical` untouched, so the caller keeps its foot point. `rotateInGroundPlane` starts from the direction pointing away from the camera, turns counter-clockwise seen from the normal's tip, and returns a unit vector. The implementation and all callers need to follow the new signatures. Tests should pin down the normal's sign and unit length, and that the hit lies on both the ray and the returned plane. They should check that the false cases leave both outputs alone, that angle 0 gives the away-from-camera direction, that pi/2 gives the counter-clockwise turn, and that the result is always unit length.